After a restart of the two streams, the engine cannot tell how far the sound due out has fallen behind the clock. Devices with no clock of their own, such as a file, make this worse, because they have already played everything they were given. I want the stream-start module to hold this restart bookkeeping and work out the lag, so the transfer loop does not do it piecemeal, and so a restart can correct for lost time.

Today the transfer loop's state keeps the bookkeeping for a start loose among its own fields: `start_ns`, `written_at_start`, `last_write_ns` and `clocked`. Any lag has to be worked out inline there, if at all. I want to gather those four fields into one record in the stream-start header, next to `start_streams` and `restart_streams`, since they describe the run since the last start. I also want a function that begins a new run from the current time and the frames written so far. That function should reset the last-write time to 0 and carry over whether the device was already known to have a clock. The loop state then holds that record in place of the fields. Its ring fields and the delay-correction code also move out into their own pieces, which I still need to check.

The lag is computed this way. Take the nanoseconds since the start, times the rate, over 1e9, to get the frames that should have played. Subtract the frames playback was given since the start plus the frames that could not be written. A positive result means we are behind. Where the playback delay report succeeds, I clamp the result from below at minus the queued frames, because playback cannot be ahead by more than it holds. If the delay call fails, I return the raw figure. A file sink reports nothing queued, so the result stays at 0 or above. Tests should pin down four things: the sign convention, the clamp to the reported queue, the raw figure when the delay call fails, and that the written count includes the start cushion.